The `analyse` command of orvalin-cli only reads signal files in mode2 form. Users who hold codes in other common formats, such as Pronto, Flipper, LIRC or Broadlink files, must convert them by hand before they can analyse a key. Those files often hold many named signals, and the command has no way to say which one to analyse. I want `analyse` to take a signal file in any of those formats. The format should be detected by default but also selectable with `--format`, and a named signal should be selectable with `--signal`. The command should then analyse one key press of it, the same way learning a key from a file in the window does.

Right now `run_analyse` either takes a `--timing` string or reads a signal file. For a file, it slurps the file (or stdin when the path is "-") into a string with an ifstream and hands it to `ir_signals::parse_mode2`. It applies `--carrier` if given and turns the result into timing text with `timing_text_of`. Anything that is not mode2 fails in the parser. A file with several signals has no selection at all.

The code-file layer under `signals/formats` already reads all five formats into a `SignalFile` of named `CodeSignal`s. It provides `load_signal_file` for a path, `parse_code_file` for text with a source name, and `pick_signal` for choosing by name. `render_press` turns a chosen signal into a `PulseSignal` for a given number of presses. The window's new "learn from file" menu and the benchmark both go read, pick, render one press, capture, recognise. The CLI should follow the same path, so a key learned in the window and a file analysed on the command line give the same result. I could keep the ifstream and dispatch on format myself. But that would duplicate the loader and drift from what the window does, so I'll drop `<fstream>` and the mode2 include in favour of `code_file.h`.

`AnalyseOptions` gains an optional format and an optional signal name. `--format` and `--signal` join the value-taking flags, so a missing value gives the existing "needs a value" usage error. `--format` goes through `format_from_name`. An unknown name is a usage error that lists mode2, pronto, flipper, lirc and broadlink. Leaving the format unset passes `std::nullopt`, which I expect the loader to treat as "detect it", the same as the window calls it. Like `--carrier`, both new flags make no sense with `--timing`, so that combination is rejected up front with its own message.

For stdin I keep reading the whole stream myself and call `parse_code_file` with "standard input" as the name. For a path I call `load_signal_file`. Both report through one `error` string. I'll print that error as is after the "orvalin-cli analyse: " prefix instead of prefixing the path myself, because the loader presumably names the source in its message. That is worth confirming. A read failure is now the loader's to report rather than a separate "cannot read" message. After that, `pick_signal` either returns a signal or null with an error. When no name is given and the file holds several signals, I'm relying on it to explain the ambiguity; that needs a check in its implementation. I render exactly one press, since that is how the remote captures a briefly held key. The carrier override is then applied to the rendered signal, before the timing text. The empty-timing check stays as it is.

Exit codes stay `kExitBadInput` for every file, parse or pick failure, and the usage errors go through `usage_error` as before. The existing mode2 behaviour should survive when the format is detected. A plain mode2 file with one signal should analyse just as it did, which is the main regression risk.

Tests should cover several things. Each format parses and analyses from a path and from "-". `--format` with a bad name gives the usage error. `--format` or `--signal` combined with `--timing` is refused. An unknown `--signal` name fails with the picker's message. A multi-signal file picks the named one. `--carrier` still overrides the rendered signal's carrier. An old mode2 input still gives the same timing as before.